The measurement windows each repeat the same code in two places. One builds a new measurement pre-filled with the tone values window's job fields (opis, data, maszyna, farba). The other lays out the "zapamiętaj" and "historia" buttons in a left-aligned row. The shared behaviour should live in one place, so the windows cannot drift apart as more of them gain history support.

Today frmfarby::currentMeasurement and frmbarwa::currentMeasurement both call toneJobFields on the workspace. Each then creates a Measurement, sets its kind, and copies opis, data, maszyna and farba by hand. They differ only in the MeasurementKind. Separately, frmbarwa and frmglowne each have createHistoryButtons, which takes the two buttons from historyButtons() and places them in a new QHBoxLayout with a trailing stretch. Any window added later would copy both pieces again.

I'll give HistoryButtons a row() method that returns that layout. A method on the struct fits, since the struct already holds both buttons. The header only needs a forward declaration of QLayout. Next to it goes a free function, measurementWithJobFields(workspace, kind). It lives beside historyButtons because the history code is what consumes measurements. Its implementation has to include the report actions header to reach toneJobFields. Callers keep adding their own fields afterwards. Each window's stored measurements should come out exactly as before, and a test could check that the job fields and kind match what toneJobFields yields.